In the karaoke lines view, a kanji run with ruby shows only the time of its first mora underneath it. The times of the run's later morae are never shown. All of the run's times should appear under it, so users can check every tap they made.

Right now the paint loop skips every unit whose `layout.ruby[i]` is set. For each other unit it draws `layout.times[i]` in a fixed box 80 pixels wide, centred under `unitBoxes[i]`. The units flagged as ruby probably hold the further morae of the preceding kanji run, so skipping them hides their times entirely. I could draw each ruby unit's time under its own box. But those boxes likely sit over the kanji rather than the base row, and that is probably why they are skipped. So I will keep the skip and gather the times under the run's first unit instead. Starting at i + 1, I walk forward while `layout.ruby[m]` holds and stop at the end of `unitBoxes`, joining the times with spaces.

A joined label can be wider than 80 pixels. I will size the box to the larger of 80 and the label's `horizontalAdvance` plus a small margin, and keep it centred on the unit. A plain unit with no ruby after it should look exactly as it does now. A test should pin that a three-mora run shows all three times in order, and that the label stays in one piece when the last unit is ruby.